The fault-injection run is meant to step the clock of the server's machine, but the server process is always started with no extra environment, so a faked clock never reaches it. It needs to start under its machine's clock on every start, restarts included, so time-dependent behaviour can be tested.

Today ServerControl::start spawns qelexp-server with no extra environment. Every start, including the restart after a kill, therefore runs on the real clock. The new clock-step faults work by adding environment entries, probably libfaketime settings that come from a per-machine clock, so the server has to carry those entries on every spawn. The agents already take a per-start env for crash points, and AgentControl gets the same setter.

I store a vector of strings in ServerControl with a setter that is meant to be called once, and start passes that vector to spawn in place of the empty list. I prefer this to a start(env) parameter because restarts are scattered across the recovery code, and each call site would have to remember the clock. The comment says the setting applies from now on, so a call made after the server is already running only affects later starts. This file needs <vector>. A test should check that a restarted server still sees the stepped clock.